Today the settings dialog's Save writes the settings file one setting at a time. If a write fails partway, the file is left half old and half new. Save should replace the settings file as a whole: either every setting is written or none is. This keeps the file consistent, and the fuzz check that compares preview with save must model that.

The fuzz harness's CheckPreviewIsWhatSaveGives works like this. It computes the preview path from ContextAfterSaving using the current settings bytes. Then it mimics Save by looping over SettingsTable and calling WriteSetting for each row's key. When a SettingsWriteError comes up, it swallows it and goes on to the next row. So a failure midway leaves that row unwritten and the rows before and after it written. The preview then has to predict that mixed state, and that mixed file is the thing we don't want. Save is moving to a single whole-file write, so the harness should call that one write, WriteSettings with options.settings, and catch SettingsWriteError around it. On failure, nothing is written and the preview keeps the file's values for every setting.

The header comment that says a Save replaces the file setting by setting goes out of date and needs fixing. ContextAfterSaving probably also needs a look, so that its failure model becomes all-or-nothing and matches. After that, the harness still writes aliases.ini and compares HistoryFilePath against the preview. A test should check that an injected write error leaves the settings file byte-identical to before, and that the preview still matches.